10-bit YUV video cannot go to the GPU's shader as it is in the OpenGL renderer. Its plane textures are always made and filled as 8-bit luminance, so deeper samples either lose precision or have to be converted on the processor. The renderer should say whether the context really keeps 16-bit luminance textures at 16 bits, and upload 10-bit planes at 16 bits when the frame plan asks for it. The processor-conversion fallback should follow frame shapes beyond 4:2:0, as the other renderers do.

Right now the OpenGL renderer's uploadPlanes makes every plane texture with internal format GL_LUMINANCE and type GL_UNSIGNED_BYTE, in both the remake and the sub-image paths. Its caps() reports max texture size, rgb_in_texture and bgra_upload, but nothing about deeper textures. The shared renderer_caps now has an r16_textures field, and texel_format has an r16 value. The Direct3D 9 and 11 renderers are gaining L16 and R16_UNORM plane textures. Without this change the OpenGL path stays behind, and 10-bit planes probably get sent to processor conversion.

The capability is harder to detect in OpenGL than in Direct3D. There, CheckDeviceFormat answers directly. In OpenGL, GL_LUMINANCE16 has been an accepted internal format since 1.1, but an implementation may quietly store it in 8 bits. A version check or extension check would therefore say yes on contexts that lose precision. So I will probe in initializeGL. I create a 1×1 texture with internal format GL_LUMINANCE16 (0x8042) and a GL_UNSIGNED_SHORT texel of 0x8000. Then I ask GL_TEXTURE_LUMINANCE_SIZE (0x8060) through glGetTexLevelParameteriv, and treat 16 or more bits as success. The enums go in as local constants next to kGlBgra, because old headers may lack them. The result goes into m_l16, and caps() passes it on as r16_textures. A static keepsSixteenBits helper keeps initializeGL readable.

The probe needs care. It sets GL_UNPACK_ALIGNMENT to 1 for the two-byte texel and then restores 4, which is the value uploadPlanes also leaves behind. It unbinds the texture and deletes it. If the format is rejected, the query leaves bits at 0, so the answer is no. I also drain glGetError in a loop, so a rejected format doesn't leave an error sitting there for later code to mistake as its own. The probe runs while GL_TEXTURE_2D is bound on whichever texture unit is active. That is fine, because initializeGL binds its own textures afterwards. I should still check that nothing else depends on binding 0 at that point.

For the upload, each plane_texture carries its format. When it is r16 I pass kGlLuminance16 as the internal format to glTexImage2D and GL_UNSIGNED_SHORT as the type to both glTexImage2D and glTexSubImage2D. Otherwise both calls stay as they were. The widths passed are content_width and texture width, now counted in samples. That matches the header's change of plan_plane.width from "pixels" to "samples", so GL needs no doubling of widths. Direct3D 11, which copies bytes, doubles the row width instead. The grey placeholder plane is a single byte. A grey texture with r16 format would read two bytes, so I need to confirm the planner never marks an r16 texture grey, or that the grey buffer is big enough.

The processor fallback in uploadPicture calls yuv420_to_rgb with chroma width, height and coefficients. It moves to yuv_planes_to_rgb with plan.shape, as Direct3D 9 does, so 10-bit or other shapes convert correctly when the shader path isn't taken. The shader constants also have to scale for 16-bit texels. The new yuv_matrix overload that takes a shape and texel_max (65535) covers that, and I must check that wherever the OpenGL path builds its program locals from the plan, it uses that overload.

Tests should pin several things. caps().r16_textures must follow the probe result, including false when the context reports fewer than 16 luminance bits. An r16 plan must upload with unsigned shorts and the 16-bit internal format. An r8 plan must keep the old byte uploads. Unpack alignment must be back at 4 after both the probe and an upload. No GL error may be left pending after initializeGL. Processor conversion of a 10-bit frame must give the same RGB as the shared converter.